When a custom cat photo is shown, every repaint of the widget (for example each time the time text changes) scales the full decoded photo down again, which wastes work. Also, destroying the view while its photo is still decoding must not crash or misbehave.

Right now paintCat hands the decoded photo straight to painter.drawImage with a target rect, so each repaint filters the whole image down to the drawn size. The display-size decode can still be many times larger than the drawn size, so a repaint of just the text pays the full scaling cost. I'll keep one scaled copy in the view, keyed on the photo's cacheKey and on the pixel size (target size times the device pixel ratio, at least 1×1). I'll rebuild it only when either changes, and store it as premultiplied ARGB with the ratio set so it draws crisply. Grow animations change the size, so those frames still rescale, which is fine.

Separately, the library calls back through onImageReady when a decode finishes. The view can die first, so the destructor must clear that callback. A test should reset the view mid-load and wait for loading to end without a crash. The screenshot tool now has to request the photo and wait for it.